A selection formula that compares a field with the empty text, such as the DMR report's clause TRIM({C_MV_CPTE.REFERENCIA}) <> '', returns no rows today. Orders that do have a reference should be returned. Without them that report comes out empty.

The tokenizer reads a quoted literal into a default-constructed QString and appends characters as it scans. When the quotes enclose nothing, the string stays a null QString, not an empty one. When it is bound as a parameter, the driver probably treats it as SQL NULL. So `<> ''` turns into `<> NULL`, which is never true, and the clause matches nothing. The fix belongs where the literal is created. Starting the value as an explicit empty string keeps '' as a real empty text. I could special-case empty values at bind time instead, but that would put backend knowledge in the binding code. It could also wrongly turn a value that really is null into an empty text.

Doubled quotes inside text should still be handled as they are now. In the selection-formula test table I'm adding a row with this exact clause, written with a leading blank as the builder writes it. Its expected ids are the same set the order-type row expects, the rows whose reference is not empty. The server comparison test should probably cover the same report against PostgreSQL, where the NULL behaviour also shows.